When no SoundFont is loaded, a MIDI stream whose buffers go round and round still starts recording a round once the synthesizer has settled. It ends up recording and replaying silence. It should not record anything when there is no synthesizer ready to make sound.

In the header-queued path of MidiStream, a new round begins whenever nothing is being recorded or played and settled_frames_ + at has reached settle_frames. That check ignores whether a synthesizer actually exists. Without a SoundFont the output is silence, and we would capture a tape of silence and then play it back "while the synthesizer rests". That is wasted work and memory, and the recording state could also get in the way of later behaviour. The simplest cure is to add ready_synth() != nullptr to the start condition, since ready_synth() already tells us whether there is anything to synthesize.

A SoundFont may arrive later. Because the check runs each time a header is queued, a later buffer can still start a round once a synth is ready, so I keep it as a condition rather than a sticky flag. The comment at the top of the file should say that silence is not recorded. A test should pin down that with no SoundFont a looping stream never enters recording, and that with one it still records as before.